When a user adds a new folder to the list, the folder is created through a direct standard-library call with its own error handling. Everywhere else, folder creation and removal go through the shared system layer. The new-folder path should use that same layer, so that failures are reported in the same form. An already existing folder must still be refused, never taken over.

Today, in the `neu` branch of `hinzufuegen_gewaehlt`, the code calls `fs::create_directory(*ziel, ec)`. That call returns false without setting `ec` when the directory already exists. To cover this, the code builds an `errc::file_exists` code itself and formats it with `gemeinsam::os_fehler` before wrapping it in `fehler::schreibschutz_anlegen`. This is the same hand-rolled `std::error_code` pattern being replaced across the project with calls into `sys::`. I will use `sys::ordner_anlegen(*ziel, 0777)` from `system/datei.h` and pass its `fehler()` text straight into `schreibschutz_anlegen`. I prefer this to `sys::ordner_samt_eltern_erstellen`, which other callers now use, because that one makes parents and probably accepts an existing folder. Here only exactly one folder may be created.

The key edge case is an existing target. I need to confirm that `ordner_anlegen` reports failure when the folder is already there, rather than treating it as success. Otherwise the "not taken over" rule breaks. The mode 0777 is still reduced by the umask. With `ec` no longer used, its declaration goes, though I should check that nothing else in the function uses it. Tests should pin down three cases. A fresh name creates the folder. An existing folder is rejected with the `schreibschutz_anlegen` message. A missing parent is rejected rather than created.